The error handler that decides whether a failed PDF-to-DOC conversion gets retried in mode 2 does not explain which engine errors can still reach it. The engine no longer raises the two layout errors. The handler should document which errors now end in failure and why the retry branch is kept.

Right now `onComError` logs the failure. It then sets `m_status` to `RetryInMode2` only when the result is `PDF2WORD_E_LAYOUT_TEXT` or `PDF2WORD_E_LAYOUT_WRITER`, and to `Failed` for anything else. Our engine now reads all the text on both roads and writes its own packages, so it should no longer return either layout error. Someone reading the handler could decide the retry branch is dead and remove it, or wonder why nothing ever retries.

I'm keeping the logic as it is and writing the reasoning down next to it. The errors the engine can still return are E_ABORT, PDF2WORD_E_OPEN, PDF2WORD_E_RANGE, PDF2WORD_E_OUTPUT and E_INVALIDARG, and the component adds PDF2WORD_E_FORMAT and CO_E_DLLNOTFOUND. All of these go to `Failed`, which is also where a retry would end up. The retry stays so that a component which still returns the layout errors keeps working. The code does not change, so existing tests that map each error to its status still apply. It is probably worth checking that the engine's error list actually matches this comment.